The test files each carry their own copy of the code that turns a Debian package's Unix path into the path form the program uses. Under Wine that form starts with drive Z: and uses backslashes. Wanted: one shared definition in the test helpers, so the rule lives in a single place and the copies cannot drift apart.

In this test file, packageBytes builds the path inline before calling readWholeFile. On _WIN32 it starts a Text with "Z:", then appends each character of unixPath, turning every '/' into '\\'. At least two other test files define their own packageFile with the same loop and the same comment. Three copies of one rule invite drift: if one file is fixed for a path quirk, the others keep the old behaviour.

I am moving the conversion into the glyvora::testing helpers. It gets declared next to tableOffset with the existing comment, and it returns std::string instead of Text. Call sites pass the result to readWholeFile, so I need to check that std::string converts to whatever readWholeFile takes. Here packageBytes calls testing::packageFile directly. I also move the font_rename.h include into alphabetical order. The behaviour stays exactly the same, so the existing package-reading tests are the check: they should still find installed files natively and under Wine.